When deinterlacing is switched on and the decoded pictures come in a pixel format the deinterlacing filter cannot take (RGB24, for example), the deinterlacer fails as it should and the picture is used exactly as decoded. However, it builds a whole new filter graph for every picture, only to refuse it again. This is wasted work on every frame of such a stream. A refused geometry and format should be given up on once, with each later picture failing cheaply. The picture must still never be converted behind the user's back, and each failure must still be reported.

Today `Build` clears `width_`, `height_` and `format_` before it starts and stores them only after it succeeds. The graph is configured with FFmpeg's default automatic conversion, so for a format the low-pass filter does not take, `avfilter_graph_config` quietly inserts conversions. The code then has to detect this afterwards by comparing `av_buffersink_get_format(sink_)` with the input format. When that check fails, `Run` drops `graph_`. The stored geometry is still zero, and there is no graph, so the next picture takes the rebuild path again. An unsupported stream therefore rebuilds and rejects a converting graph on every frame.

I'll turn off automatic conversion on the graph with `avfilter_graph_set_auto_convert`. Then an unsupported format fails inside `avfilter_graph_config` itself, and the format comparison afterwards is no longer needed. I could keep the comparison and only remember the failure, but that still pays for building a converting graph once, and it states the intent less directly. Recording geometry moves into `Run`, which now stores it whatever `Build` returns, plus a flag saying the last build for that geometry failed. If the geometry matches and the flag is set, `Run` returns false at once. A new width, height or format clears the question and gets a fresh attempt. There is one case to keep apart: when `av_buffersink_get_frame` fails, the graph is dropped but the flag stays false, so the next picture with the same geometry still rebuilds. `Reset` must clear the flag along with the rest, and the header needs the new member.

The test should feed two RGB24 pictures with deinterlacing on, both without hooks and with a custom hook. It should pin down several things. Without hooks, the output is the decoded frame itself. With a hook, the hook gets its own copy. Either way the pixels match the input unchanged. "Deinterlacing failed." is logged once per picture, so the failure stays reported even though the rebuild is skipped.